On pixel devices without scaling, every text is currently turned into a small cached image the first time it is drawn, and then copied from that image. Many texts are only ever shown once, such as changing numbers or one-off labels. For those, building the image and then copying it costs more than just drawing the text, so redrawing one-off text is slower than it should be. Texts that are drawn repeatedly should still get the fast copy. The picture must look the same either way.

Today TextOut builds a key from the text and the current text colour and looks it up in m_textImages. On a miss, it measures the ink box, including glyph parts that stick out of the advance box, and allocates an ARGB32 premultiplied image. It then paints the static text into that image, stores the result and draws it with drawImage. Every distinct string pays for an allocation, a fill, a paint into the image and a blit, even if it never comes back.

I'll keep a use count in each TextImage entry and only build the image on the second meeting. On the first meeting TextOut falls through to the normal path, which sets the pen and calls drawStaticText on the painter. From the second meeting on, it copies the image. Taking a reference through operator[] lets one lookup cover both cases. The image is filled in exactly when the count reaches 2, and the copy happens whenever the count is 2 or more. A single-use text now leaves only an entry with an empty image, which is far cheaper than a full image.

Both paths have to give the same pixels, because the same text can be drawn directly on its first use and copied later. A test should draw a text once and then again, and compare the result with a plain painter drawing. The class comment should describe the new caching rule. It should also list transparency among the conditions for the pixel-by-pixel line path, and the line code's check for that condition still needs a look.